With Syzygy tables loaded, a multi-threaded search can crash on a null pointer. The tables library sets up each table the first time a probe needs it, and the Debian build does this without a lock. When two search threads meet a table that has not been used yet at the same moment, they can leave it half set up. Loading tables should leave every win/draw/loss table ready, so that the search threads' probes only read. The aim is no crash, with no per-probe locking cost during the search.

Today `syzygy_load` checks the files, calls `library_init` on the chosen folder, records it as `private_folder` and returns the report lines. Nothing touches any table after that. The first probe of each table happens during the search, from whichever thread reaches that material first. Because the library sets a table up lazily and, in Debian's build, without a lock, two threads can set up the same table at once. One of them then sees a half-built table and dereferences a null pointer.

I can't change how the library is built, and putting a mutex around every WDL probe would slow all search threads for a problem that only exists on first use. The cheaper fix is to make first use happen before the search, on the loading thread. After `library_init`, and only when a new folder is set, I go through the accepted files. For each WDL table I build a position with exactly that material and call `tb_probe_wdl` on it once, with white to move and, probably, no castling rights and no en passant square. DTZ tables I skip: they are probed only at the root, by one thread, before the helpers start.

The probe has to read the table itself. If white could capture, the library might resolve the position through the smaller table the capture leads to, and the table I want ready would stay unset. So I need a position where white can capture nothing and promote nothing. I place men at random using a simple LCG with a fixed seed, so every load gives the same positions. Pawns stay off their last two ranks: ranks 1 to 5 for white and 2 to 6 for black, counting from 0. I then compute everything white attacks, including the king, and reject the placement if it touches any black man. Because the black king is one of those men, the same test also rules out black being in check. A collision on a square or a bad pawn rank also forces a retry. Most tables need only a few tries, while crowded seven-man ones may need hundreds, so I allow 100000 attempts before giving up. A name that does not parse, such as one without a king on each side, returns false and is simply skipped.

I'm putting the placement into its own exported function, `syzygy_placement`, with a small `SyzygyPlacement` struct holding the white and black bitboards and one bitboard per kind. The loader uses it, and it can also be tested directly.

The placement uses `pawn_attacks`, `knight_attacks`, the slider attack functions and `king_attacks`, so the attack tables must be built before `syzygy_load` runs. I'll add that to the header comment. The test helper that loads tables needs to set up a position first so those tables exist; whether the engine's own startup order already guarantees this still needs a look.

The test should go through every material of up to `SYZYGY_MAX_MEN` men, with each side's pieces listed strongest first, and check for each one:
- the placement succeeds;
- the piece counts per side match the name;
- with white to move, move generation yields no capture and no promotion;
- with black to move, black is not in check.

It should also require that more than a thousand materials were checked, so the enumeration can't silently shrink, and that "KQvR.rtbw" is rejected.